German statements with dotted dates and no year ("19.01.") do not import correctly when a page count such as "1/2" sits in a box above the table. The "1/2" is read as a slash date. After that, dots no longer count as date separators, and the rows lose their dates. The same box also holds a balance ("Alter Kontostand" over "EUR + 2.853,82"). That balance must not be taken for a transaction. A short slash figure should not override dotted dates. I want a sample statement of this layout in the mark samples so it stays fixed.

Today, when TTextElement::Classify sees a separated date-like text that contains a slash, it calls StopDotAsDateSeparator unconditionally. The idea is sound: a real slash date such as "03/15/2019" shows that the statement writes dates with slashes, so dots are decimal or other marks. But "1/2" passes the same test. On a German current account that page count comes first in page order, so it switches off dotted dates before the first "19.01." row is read. After that the yearless booking and value dates are no longer dates, and the transactions fall apart.

The fix on the classify side is to stop dots only when the slash text really looks like a date: three parts (it has a year), or at least two digits in each part, as in "03/15". "1/2" and "3/15" are still classified as tedate but prove nothing. This keeps the rule instead of dropping it, and the classify test cases should pin exactly that: "03/15" sets the flag to false, while "1/2" and "3/15" leave it true. The cost is that a US statement whose only slash dates are single-digit and yearless will not disable dotted dates early. I accept that because any fuller date later still flips the setting.

The second problem is the box itself. It has a headerless line with an amount, "EUR + 2.853,82", under "Alter Kontostand". In the element walk, HeaderSearch would build an artificial header from that line and add it as a row. I check whether the amount sits directly under a balance title. The title is the rightmost element on the line just above that starts left of the amount's right edge, and the gap to it must be between zero and the amount's height. If IsBalanceRow accepts that title, the line is added as skipped and the table is marked skip. Searching the whole page would be slow and could match the wrong thing, so I scan a window of page order: from 40 elements before the first index to one past the last, clamped to the page. That scan needs std::max and std::min, so element_walk needs the algorithm include.

The edge cases come from the layout. On page two the box has no balance column, so only the second "2/2" appears, and it must behave like "1/2". The closing "Neuer Kontostand" with "EUR + 3.843,26" sits in the description and debit columns of the table. The existing balance handling probably has to keep it out of the transactions, and I need to check that it does. Amounts come in as "- 580,06" with a space after the sign and "+1.830,00" without one, and both must parse.

The sample DottedDatesAfterPageCount reproduces this. It is a two-page statement with input order D/M/Y. A box at the top of each page holds Auszug, Seite, IBAN and, on page one, Alter Kontostand. Below it is a table of Buchung, Wert, Vorgang/Buchungsinformation, Soll and Haben, with descriptions running over several lines and the title repeated on page two.

The test pins five transactions with full 2020 dates, which proves the year is taken from the statement period. The descriptions must be joined across lines. The box balance and the closing balance must not appear. I register the sample in MarkSampleStatements so it runs with the others.